The five reference-list editor dialogs (TfrmConvenio, TfrmMedicamentos, TfrmIndica, TfrmResponsaveis, TfrmRitmos) are each written out as a separate class. The classes are identical except for which ReferenceList value they pass to ListEditorDialog. This repetition makes adding a list editor or changing the constructor signature tedious and easy to get wrong in one copy. I want the duplication gone. The same form names must stay available with the same constructor arguments, so every call site that opens these forms keeps working unchanged. Each form must keep editing the same list as before.

Right now each form is a final subclass of ListEditorDialog. Each has a constructor taking ReferenceLists&, const UiTextTable&, ErrorDisplay& and an optional parent, and it forwards them along with a hard-coded ReferenceList enumerator. The only thing that differs is that enumerator: Convenio, Medicamentos, Indicantes, Responsaveis, Ritmos. Note that TfrmIndica maps to Indicantes, not a like-named value, so the mapping has to be carried over carefully rather than guessed from the names.

I'll replace the five classes with one final class template parameterized on a ReferenceList non-type parameter. Its constructor keeps the same signature and passes the template argument to the base. The five names then become type aliases for its specializations. Using aliases rather than thin subclasses keeps them as distinct types, since each specialization is its own type. Any code that constructs or declares them by name should still compile. A forward declaration such as "class TfrmConvenio;" elsewhere would break, because an alias can't be forward-declared as a class, so the other files probably need a look for that. If ListEditorDialog ever uses Q_OBJECT in subclasses, a template can't carry it. These subclasses add no signals or slots, though, so that shouldn't matter here. The template lives in the header, so the instantiation happens wherever the aliases are used.

I'd rather use the template than a factory function or a single class taking the enum at runtime. Those would change how callers construct the forms, and they'd lose the per-form type that code may rely on. A test should construct each alias and confirm the dialog is bound to the expected ReferenceList, especially TfrmIndica to Indicantes. It should also confirm the five aliases are distinct types.